The chunked-output callbacks find their owning record by reinterpreting the collector's own address. That only works while the collector is the first member of a standard-layout record. This fuzz harness should find its Harness reliably, whatever the record's layout, and so should every other chunked printer.

Today passOnChunk treats the ChunkCollector pointer as a Harness pointer through reinterpret_cast, then forwards the text to deliver. That is correct only if h.chunks sits at offset zero in Harness and Harness keeps a layout where that cast is meaningful. Nothing in this callback checks that, and a later reordering of Harness would silently hand deliver a wrong record. The stream printer guards the same trick with offsetof and static_asserts, but those still pin the layout instead of removing the dependency. I'd rather give ChunkCollector a pointer to its owner and have each callback recover its record by static_cast from chunks->owner.

The collector is built by aggregate initialization everywhere, so each brace list needs the new trailing &owner. An omitted one would compile and leave owner null, so I have to search every ChunkCollector{ site: the harness, the engine message, the debug channel and the stream staging. The layout comments and static_asserts that justified the old cast can go. For checking, this harness's chunked and unchunked runs through outputBothWays should still deliver matching output, with very small chunk sizes from h.pool[0] + 1 still working.